Dialogs built with this toolkit cannot offer a check box. A control that asks for an automatic check-box style comes out as a plain push button. A combo box also cannot have its list emptied and refilled without losing whatever the user typed into its edit field. Dialogs need independent on/off options, and combo lists that can be rebuilt while keeping the typed text.

Today kButton with BS_OWNERDRAW gives an owner-drawn button, and the radio styles (0x4 and BS_AUTORADIOBUTTON) map to Type::Option. Every other style falls through buttonType to a push button, so BS_AUTOCHECKBOX (0x3) becomes a push button. I will define the constant in the header, update the kButton comment, and route the style to Type::Option. Inside createOption I will build a QCheckBox instead of a QRadioButton when the low nibble is BS_AUTOCHECKBOX. The click wiring to BN_CLICKED is the same for both kinds, so reusing the option path is better than adding a new creator. A check box must not be auto-exclusive, or it would clear its siblings. That affects controlSetCheck: its clear path currently disables exclusivity, unchecks, and then sets it back to true, which would wrongly make a check box exclusive. I will save the button's previous autoExclusive value and restore that instead.

For combos, only comboAdd, comboSelect and comboSelection exist, and comboSelect with -1 empties the edit field. I will add comboClear and document that it keeps the edit text. QComboBox::clear wipes the edit text, so I capture currentText first and restore it with setEditText afterwards. Tests should check four things: BS_AUTOCHECKBOX yields a non-exclusive check box, two check boxes can both be checked, controlSetCheck(false) leaves a radio button still exclusive, and comboClear leaves the list empty with the typed text intact.